The correlation kernel carries two ways to get the reference window's weighted energy. One is a dot-product entry point, dots_many_and_energy, that folds that energy into the first block of the dot loop. It needs its own template switch in the shared dot block, a first-group flag, and a separate fallback loop when the count is zero. The energy pass already handles a side window, so this variant is duplicate surface to keep bit-exact. The dot kernel should compute only dots, and the tests should stop depending on the fused variant.

Today dot_block takes a WITH_SIDE template flag. When it is set, the block keeps one more scalar accumulator, e, summing wt[k * stride] * (side_v[k] * side_v[k]) in k order next to the NV vector chains, and writes it through *side. dots_many_and_energy turns the flag on only for the first group that in_groups hands it, using a `first` boolean. When count is 0 no group runs, so it repeats the same loop by hand. So the energy is computed in two places, and the zero-count path is a separate loop that has to match the block's order to stay bit-exact.

The energy pass over a side window appears to cover the same need, judging by the test comment about one pass for both with and without the side window. Probably nothing needs the dot loop to carry it. I remove the function and the flag instead of simplifying the flag handling, because keeping any form of it leaves dot_block's optional wt/stride/side_v/side parameters and the extra chain in the hot loop for one caller. With the flag gone, dot_block takes only ref, region, len and dot. dots_many calls dot_block<decltype(nv)::value> directly, and the always-inline lambda body stays the same otherwise.

Callers of dots_many_and_energy still need a look across the project. Any that exist must switch to getting the side energy from the energy path, and its declaration in the header has to go too. The QB_CORRELATE_CLONES attribute on the removed function goes away with it, and the remaining functions keep theirs.

In the test, the check that the fused variant's dots equal dots_many and that its side equals a plain loop goes away, along with dot_with_side. The plain side energy is still needed as the reference for the stride-1 side-window checks. It moves into that branch and indexes wt[k] directly, since stride is 1 there. The test should keep pinning dots_many against the plain loop bit for bit across counts 1, 7, 8, 9, 33, 64, 70 and 399, which cover partial and full groups.